Serial port detection only recognizes COM names and device paths starting with /dev/tty or /dev/rfcomm. Serial and Bluetooth serial ports that other platforms name differently are not treated as serial. Detection should follow whatever naming the current platform uses for its serial device nodes.

Right now isSerialName accepts a name if it contains "COM", or if it starts with "/dev/tty" or "/dev/rfcomm". It checks the prefixes with a local startsWith helper. Those prefixes are a fixed guess about Unix-style naming, sitting inside this parsing code. Any platform whose serial or Bluetooth serial nodes use other paths is missed, and adding every variant here would spread platform knowledge across unrelated code. I'd rather ask the platform layer. I'll include platform/DosDevices.h and call platform::isSerialDeviceNode(name), then drop startsWith because nothing else here uses it.

The contains("COM") check stays as it is, so Windows-style names keep matching anywhere in the string. The platform function still needs to be written for each target. On Linux it has to keep accepting /dev/tty* and /dev/rfcomm*, so current behaviour does not regress. A test should confirm that COM3, /dev/ttyUSB0 and /dev/rfcomm0 are still detected, that an ordinary file path is not, and that a platform-specific node is now recognized.